Some of the program's text still cannot be translated. The picture-only Move Up, Move Down and Shuffle buttons in the main window have no caption and no tooltip, so nothing says what they do. The Setup window's CD drive frame title is not in the language file. Several messages stay in English whatever language is chosen: missing or unreadable files, the first-run Setup notice on the command line, and the "no CD drive" notice. These texts should come from the language file like every other string, so translators can cover them.

Today the language table knows two things. One is captions, which are window titles and control texts keyed by window and objectName. The other is keptKeys, which are message keys the program reads from "Translate" without tying them to a control. allKeys is the union of the two and is what tools and checks rely on. Command18, Command19 and Command20 on Main are image buttons with no caption entry, and Frame1 on Setup has none either. msgFileMissing, msgFileUnreadable, msgCliSetupMissing, msgNotTaggable and NoCdDrive are not in keptKeys, so the callers that now look them up would probably be flagged as reading unknown keys, or the keys would be dropped when languages are checked.

Putting tooltips into captions would be wrong, because the applier would then set the picture buttons' text and spoil their look. So I am adding a second table, toolTips, built the same way from CaptionEntry and cached in a function-local static. ApplyWindowCaptions walks that table and calls setToolTip for controls it finds. allKeys also has to include the tooltip keys, placed between the captions and the kept keys, and the header comment should say so. Frame1 is an ordinary caption, so it goes into captions with the key CdDriveCap. I am also folding the kept keys onto fewer lines as I add the five new ones.

A test should check a few things. allKeys should contain tipMoveUp, tipMoveDown, tipShuffle, CdDriveCap and the new message keys, each only once. After the language is applied, the three buttons should carry the translated tooltips. The command-line file messages should use the looked-up text, falling back to the English text when a key is missing. I should also check whether the language files themselves need the new keys, and whether a missing key is handled well.